Several network chatter tests each repeat the same boilerplate to run a fixed number of steps, record values after every step, and capture the console text. I want that repetition gone, so each test states only its step count and what it records, with traces unchanged.

Today the NodePairs run builds a Trace by hand. It sets steps to 20, calls start_run, and wraps a loop of step() calls in capture. After each step the loop pushes the stabck flag plus v(k) and icntv(k, 1) for every node, and it stores the captured text in the Trace. ChatterLadder, SmallChatter and ShapePass repeat the same shape with their own step counts and values. Several of those define a protected Trace struct with identical fields. That duplication invites drift: one test could start capturing differently, or forget start_run, and the tests would stop comparing like with like.

I'll put one Trace type and a traced_run(steps, record) helper on the nettest::Network base. The helper does start_run, the step loop and the capture, and calls record(t) after each step. I am choosing a callback and not returning raw per-step data, because each test records a different layout. Since NodePairs derives from GeneralPathNetwork, I probably get the helper through inheritance, but that base still needs a look. The record order must stay exactly as it is, since tests compare values index by index. The existing comparisons should keep passing unchanged, and that is the real check.